The braced initializer for the key-to-step table in Window2::keyPressEvent is written tightly, with no spaces inside or before the braces. This breaks the project's formatting convention and makes the block stand out from the rest of the file. It should follow the project's brace spacing style with no change in behaviour.

Today keyPressEvent builds a static constexpr std::array of Test entries. Each entry maps a Qt key to a member-function pointer: Left and Up to stepBack, Right and Down to stepForward. It then loops over them. The initializer is written as tests{{ … }} with inner entries like {Qt::Key_Left, &Window2::stepBack}. That has no space before the opening brace and none inside the braces. The surrounding code probably follows a formatter that wants a space before a braced initializer and padding inside the braces, so this block is the odd one out.

I am only respacing it: tests { { … } } with each entry padded as { key, step }. The order, the four entries and the member pointers all stay exactly as they are, so the loop and the early exit for a closed viewer behave the same. I am not adding a test, since nothing observable changes. It is worth checking that the formatter config agrees, so the spacing does not get flipped back later.